Two of the built-in Einstein quotations, "Life is like riding a bicycle…" and "I have no special talents…", come from private letters. Their copyright status is unclear in some countries. They should no longer be printed. Replace them with lines whose status and authorship are clearly settled.

The kQuotations array currently holds two Einstein lines taken from private letters, the bicycle one and the "passionately curious" one. Unlike his published remarks, letters like these may still be under copyright in some places, so shipping them is a risk. Deleting them would shrink the pool, and other tests probably depend on its size or on the number of entries with a work title. For example, QuotationsAreAttributed expects at least 20 entries with a title. So I'll swap each one for an old public-domain line instead: Aristotle's "Nature does nothing in vain" from 'Politics', and Tennyson's "Knowledge comes, but wisdom lingers" from 'Locksley Hall'. Both keep the same "quote - author, 'work'" format that some other entries use.

A test should pin this down. It should go through BuiltInQuotations() and fail if any entry contains "riding a bicycle" or "passionately curious", matched without regard to case. While I'm there, it can also refuse known misattributions such as "The world is a book" (given to Augustine) and "Be the change" (given to Gandhi), so they aren't added later. The new entries must not duplicate existing ones, which the NoEntryTwice check should cover.